When two desks share a server database and both assign bookings to the same vehicle on the same leg, date and direction, each desk reads the next stop number from its own day database. The two desks can then hand out the same number twice, or numbers that do not follow on from each other. Stop numbers should come from the shared database and should be handed out one after another, with no duplicates across desks. A failed lookup of the vehicle should also be reported as an error, not silently ignored.

Today nastepnyPrzystanek opens the local day connection (core::ConDzien) and takes the highest Lp plus one with core::NextNrW. It returns the error as a QString. Each desk has its own day database, so a desk that opened the date before another desk assigned vehicles never sees that desk's numbers and restarts from a stale maximum. Even reading the main database would not be enough without serialisation, because two desks could read the same maximum at the same moment. So the function will take the QSqlDatabase of the caller's transaction. It takes the vehicle's stop lock with core::lockStops (keyed by column, vehicle, date and TempKraj), which is held until the transaction ends, and only then reads the maximum with core::nextNumber against that connection. Errors become QSqlError, so the native code can reach WynikPrzydzialu.numer.

In przydzielRazem, the numbering has to move inside the routes::zapiszRazem callback so the lock and the update share one transaction. The old zapisPrzydzialu helper goes away. FindAuto now separates "not found", where nothing is written and no error is given, from a lookup failure, which is an error with its code (or "0") and its text. The header needs QSqlDatabase and a forward declaration of QSqlError. Tests should cover two desks assigning ten bookings to one vehicle and getting numbers 1 to 10, a second desk waiting on the lock, and a vehicle lookup failing without a server.